Prominent buttons size and weight their leading symbol from the label font. The symbol side is the font's ascent, and the weight is the label's. That means the symbol shrinks or thickens whenever the label font changes. A caller also has no way to give a large button a semibold label while keeping its padding. Scroll views still show the platform's default scroll bars, which clash with the design. We want three things: symbols that keep the label's font size and a fixed weight, labels whose style can be chosen independently of the control size, and slim, theme-coloured scroll bars.

Today `ButtonAccessoryMetrics` carries only a spacing and a `symbolScale`, and the comment describes that scale as symbol size ÷ label font size. In practice `ButtonAccessory::side` returns the font's ascent, so the symbol's box, and the label's offset, depend on the font's metrics. The symbol's weight comes from `font.weight()`. For a prominent button I want the symbol sized from the label's point size times `symbolScale`, drawn in its own weight.

I'll add two optional fields to `ButtonAccessoryMetrics`. The first is `symbolSide`; above zero it overrides the ascent, and zero keeps the old behaviour. The second is a `std::optional<QFont::Weight> symbolWeight`, which falls back to the label's weight. Because both defaults keep the old behaviour, other users of `kButtonAccessory` keep their current behaviour, and only `ProminentButton` opts in. I'll also give `ProminentButtonMetrics` its own `symbolWeight`, set to DemiBold, and reword its comments. `side()` needs the metrics passed in, so `width` and `paintWithLabel` change with it. `setLabelStyle` lets a large button use a different label size and weight, and `labelSize()` feeds the symbol side. The busy indicator still uses `kActivityIndicator.smallSide`.

In the same header I'll add `ScrollBarMetrics` with an extent, a minimum thumb, an inset and two opacities. The proxy style reads these to draw a capsule thumb with no arrows.

Tests should check three things. A prominent button's accessory width should equal label size × scale + spacing, whatever the font's ascent. A default-constructed metrics object should still produce ascent-sized symbols. Scroll bar thumb length should be clamped to the minimum but never beyond the track.